Several wizard pages each keep their own private copy of the small helpers that build labels, read-only fields and buttons. The copies have drifted: some set a vertical size policy and some don't, and one strips the trailing colon from a field's accessible name while another doesn't. The same simulator "state" reader is also pasted into two UI test fixtures. I want one shared set of page-widget helpers that every page uses, and one copy of the test reader, so pages look and behave the same and a future fix lands everywhere at once. The connection page must look and behave exactly as it does now.

The connection page has its own anonymous-namespace helpers. Its MakeLabel creates a QLabel, sets the object name, turns on word wrap and sets a Preferred/Maximum size policy, so text takes only its own height and spare room goes to the layouts' stretches. MakeField creates a QLineEdit, makes it read-only with no focus, sets the buddy, and uses the buddy's text with ':' removed as the accessible name. MakeButton sets the object name and turns off auto-default. The free-field, verify and heading pages each carry their own slightly different MakeLabel, and the free-field page has a MakeField that takes an existing line edit so it can also wrap a CColouredField.

The root problem is duplication with drift. The verify page's label sets the Maximum vertical policy but doesn't wrap. The free-field and heading labels set neither. The free-field field uses the buddy text as is, colon included. Nothing ties these copies together, so each page has quietly become its own variant.

I'm moving the common pieces into a shared PageWidgets header. MakeLabel takes text, name and an optional vertical policy. The two-argument calls on the free-field and heading pages probably rely on a default that leaves the label as a plain QLabel would be. MakeReadOnlyField takes the field to configure, so both a new QLineEdit and a CColouredField go through it. MakeButton moves into the header too, since the connection page still calls it for Clear Pre-Cal and Pre-Cal. I'm not making word wrap part of the shared MakeLabel. Only the connection page wants it on every label, and the verify title and the short free-field labels don't. So the connection page keeps two thin local wrappers. MakeTextLabel calls the shared MakeLabel with QSizePolicy::Maximum and then enables wrapping. MakeField passes a fresh QLineEdit to MakeReadOnlyField. That keeps every call site on the page short, and I only rename MakeLabel to MakeTextLabel there so nobody confuses it with the shared function.

The behaviour I have to keep is the connection page's. The grid labels "Connection Status:", "HX410 Software Version:" and "RQ270 Software Version:" still end up with wrapping switched off by the existing loop afterwards. The empty hintLabel still wraps when a hint arrives. The accessible names are the subtle part. The old connection MakeField stripped the colon, so I need to make sure MakeReadOnlyField strips it as well, or the status and version fields gain a trailing colon in their names. For the free-field page that should be harmless. Its count fields overwrite the accessible name right after, and its "X Free Field" labels have no colon. The verify page still builds its heading field by hand, and I'm leaving that alone.

In the tests, two UI fixtures have identical static SimValue functions. They send "state", read lines until an empty line or "end", and return the value after "name=". I'm moving it into the shared base fixture, next to State(), and including device/SimPeer.h there so CSimPeer is known. Then both derived fixtures inherit it unchanged.

The existing UI tests look widgets up by object name, so they should keep passing if the names are unchanged, which they are. Tests worth pinning down: the connection page's status and version fields report accessible names without the colon; those fields are read-only and take no focus; the note labels wrap and have a Maximum vertical policy; and the Clear Pre-Cal and Pre-Cal buttons are not auto-default. A free-field check that a coloured result field is read-only with its label as buddy would cover the field-passing path.